Float32 decoding of packed genotype rows decides between the scalar and AVX2 kernels in several separate places. The shared decoder, the chunk reader and the linear-model scans each check the processor themselves and use different size cut-offs. Subset gathers in the reader and the scans ignore the subset SIMD switch. Processor detection also lives in this BED maths header rather than somewhere shared.

I want one place that makes the scalar-or-vector choice for whole rows and for sample subsets, with consistent thresholds and switch handling. Every variant must keep giving bit-identical output, and the scalar and AVX2 kernels should stay directly testable.

Today `decode_packed_row_f32` takes the AVX2 path only when n >= 128, `bed_decode_simd_enabled()` is true and `cpu_has_avx2()` holds. `cpu_has_avx2` is declared here and caches `__builtin_cpu_supports("avx2")`. The chunk reader's `decode_selected` and the scans' `decode_selected_f32` bypass this. They call `decode_full_bytes_avx2` directly whenever the processor has AVX2: the reader as soon as there is one full byte, the scans from 4 samples on. Each finishes the n mod 4 tail in its own way. For subsets both call `gather_row_subset_avx2` or its scalar twin by processor alone, so `TQ_BED_SUBSET_SIMD` has no effect there. That gives three copies of the dispatch, two cut-offs and inconsistent switch handling.

I want to describe the kernels as a family, the way the row-count kernels are being described. A `PackedRowKernels` struct holds the whole-bytes decoder, the position gather and a sample-index gather. `kPackedRowVariants` lists the scalar reference first and AVX2 second, using `KernelVariant` and `SimdFeature`, which probably come from base/cpu.hpp along with `simd_allows`.

Two entry points make the only decision. `decode_packed_row_f32` handles whole rows. `decode_packed_row_subset_f32` takes a `SamplePositions`. Whole rows go vector from `kDecodeRowVectorMinSamples` (64). Subsets go vector from `kGatherVectorMinSamples` (32), and only when the subset switch is not off. The processor test then goes through `simd_allows`, so `cpu_has_avx2` can leave this header and its definition.

One alternative is to export a shared helper and have each caller keep its own branching. That keeps the drift I am trying to remove. Another is to force everything through `TQ_BED_DECODE_SIMD`. That would change behaviour for the chunk reader and the scans, which never read that switch. So instead the whole-row entry takes a `WholeRowVector` policy. `FollowSwitch` is the default, kept for the packed-matrix analyses, the GRM and the standardised blocks. `Always` lets the reader and the scans keep ignoring the switch. The switches are checked before the processor so that a row below the threshold reads neither. These thresholds change which kernel runs: the reader and the scans no longer vectorise tiny rows, and the shared whole-row path now vectorises from 64 instead of 128. This is acceptable only because all variants produce the same bits.

Edge cases need care. The vector whole-row path decodes n / 4 whole bytes through `whole_bytes`. It then fills the last n mod 4 values from `codes + 4 * row[full]`, reading only the first codes of that partial byte. Rows below 64 samples, including those under 4, go to `decode_row_scalar`. To fit the family signature, `decode_whole_bytes_scalar` wraps `decode_row_scalar` over 4·count samples. The comment on `gather_imputed_row_f32` says it will reach the new sample-index gathers (`gather_samples_scalar` and `gather_samples_avx2`), so that path needs checking too. The float64 decoder stays scalar.

Other work follows from this. The callers in the chunk reader and the linear-model scans shrink to one call each. The row-count header gets its own family and `count_code_bytes_kernel`, and its comments should point to base/cpu instead of `cpu_has_avx2`. I need to search the rest of the project for remaining `cpu_has_avx2` uses. The header comment should state the thresholds and the policy.

The tests should run every entry of `kPackedRowVariants` against the scalar reference and require identical bits. They should cover row lengths on both sides of 64 and 32 and every n mod 4 tail. Subsets should include ordered, unordered and repeated selections, plus indices near the row end. With AVX2 allowed, the tests should also confirm that turning the subset switch off and using `FollowSwitch` with the decode switch off still give identical output.